On the fee documents screen, some wrong edits are either lost without a word or go through unchecked. When the operator types a bad amount, date or payee into the document list, the error is dropped, because the list ignores the errors of its posts. Also, if another desk changes or deletes a line while the line dialog is open, confirming an edit or a delete acts on stale data and the lists keep showing the old line. Refused edits should reach the operator, and after a refusal caused by someone else's change the lists should show the line as it is now stored.

Today the header list qyskhz posts rows through whatever default poster it has. postHeader checks amounts, dates and the payee, but it reports failures as sql::Error, and the list swallows errors from its posts, so the operator never learns that a value was refused. In editLine and N3Click the line is written through reportErrors, and the document is re-shown only when the write succeeds. The dialog is filled from the line but does not record what it showed, so saveLine and deleteLine cannot tell whether the stored line has changed since the dialog opened.

In the constructor I set a poster on qyskhz that calls feedocs::postHeader. When it catches feedocs::Refused, it shows the error and rethrows, so the list still treats the post as failed. The poster captures nothing from the screen, because the list outlives the form. postHeader now throws Refused naming the field instead of sql::Error. I considered making the list stop ignoring errors altogether, but that would touch every screen that uses the list, while this poster only affects this one.

For lines, editLine gives the dialog the ShownLine taken from the current row. N3Click takes the same snapshot and passes it to deleteLine. Both paths now go through one helper, writeLine. It runs the write under reportErrors and notes whether Refused was thrown. It calls showDocumentAgain both on success and on a stale refusal, so the lists catch up with what another desk stored. Other errors, such as a text that does not convert, leave the lists alone. The snapshot must be taken before the dialog runs, not after, or it would not reflect what the operator saw.

Tests should cover these cases. A line changed by another desk, for example through a repayment, refuses saveLine and deleteLine and writes nothing. A change that keeps the shown values passes, including stored amounts with more decimals. A header amount with three decimals, at or above MoneyLimit, or a negative received or outstanding amount is refused, names its column, and writes nothing.